The autostart desktop entry is rewritten on every program start, even when it already holds exactly the right content. Each start then puts a fresh file in place for no reason. The entry should only be written when it is missing or differs from what it should be, for example after a hand edit. An entry that is already correct should stay untouched.

Today writeAutorun builds the desktop-entry text, with Exec= quoted so that backslash, double quote, backtick and dollar are escaped and every backslash is then doubled for the file's own string escaping. It always opens a QSaveFile on autostartEntryPath and commits, so a new file replaces the old one even when the bytes match. I'll encode the text to UTF-8 first and read the existing entry with a plain QFile. If it opens and its contents equal those bytes, I return true without touching it. Otherwise I open the QSaveFile only then and write. Opening the QSaveFile later matters: opening it first would leave a pending write for nothing.

The existing test should go further. After the first write, a second writeAutorun must keep the same inode, since a QSaveFile commit puts a new file in place under a new inode. I'll check that with stat on the entry path. Then I'll overwrite the entry by hand with a different Exec line. The next call must restore the exact original text.